The page-metadata test tables have grown more rows than there are rules to pin. Several rows for title reading and app-type recognition restate what a neighbouring row already checks, so the tables are slower to read and a reader cannot easily see which rule each row stands for. I want the title and app-type tables cut down so that each remaining row fixes one distinct behaviour, with the reader's actual behaviour left as it is.

The data function for titleIsReadFromThePage feeds a long list of page snippets with the title expected from each. The rows cover verbatim text, the empty title element beating og:title, og:title as a fallback, the forms of og:title that are not recognised, the title winning over og:title, and the unclosed or stray closing-tag cases. Some rows probably add little. "og:title single quotes" expects no title, the same outcome as "og:title content first" and "og:title never closed", which already pin that only one exact form of the meta tag counts. "stray closing tag, no og:title" is close to "stray closing tag falls back" and "closing tag only". "og:title empty" sits two rows below the empty-title row. "non-ASCII" checks pass-through of the text, and "text kept as it is" already pins that the text is not folded or decoded.

The app-type table has the same issue. "sb-manager single quotes" expects AppType::unknown for another variant of a marker that is close to but not the recognised one, and "sb-manager without dot" already covers that.

I am deleting these rows, not merging or rewriting them. The expected values in the rows that stay do not change, and the parser is left alone. This belongs with the wider test tidy-up going on alongside it. The risk is that a row I drop is the only guard on some edge case. Before deleting it I need to check that each removed case is implied by a remaining row or is not a behaviour worth promising, for example the handling of single-quoted attributes. The remaining rows still have to pin fallback order, verbatim text, rejection of the unrecognised og:title forms, and the empty page.